The Wiener noise filters are about to spread their rows over the stage threads, and a new test has to show that every thread count gives exactly the bits of one thread. That test needs to cap the processors a run may use. Today the only helper that does this sits inside the output-bytes test, along with a function that counts the available processors, so no other test can reach either one. Both should be shareable across tests, so the Wiener thread test and the output-bytes test restrict processors the same way.

The output-bytes test file holds a private ProcessorLimit class. Its constructor saves the calling thread's affinity with sched_getaffinity. When that call succeeds and the count is positive, it narrows the set to the first `count` processors that were allowed. The destructor puts the saved set back. Threads started while the limit is held keep it, and a count of 0 leaves every processor in place. Next to the class sits a free ProcessorsAvailable function that returns CPU_COUNT of the current affinity, or 1 when the query fails. EveryJobWritesTheRecordedBytesWithOneStageThreadAndWithFour uses that function to decide whether the four-thread run can take place.

The new Wiener thread test loops over thread counts 1, 2, 3 and 0 and builds a ProcessorLimit for each one. I could copy the class into that file, but two copies of affinity code would drift apart. So I am moving the class into a shared support header. I am also folding the counting function into it as the static ProcessorLimit::Available, so both pieces live under one name. The output-bytes test then includes the header, calls ProcessorLimit::Available() in place of ProcessorsAvailable(), and no longer needs its own include of sched.h. The moved code should keep the same behaviour: a count of 0 or below keeps all processors, a failed query saves nothing and restores nothing, and a failed count falls back to 1. The build for the test support sources probably needs a look so that the new file is picked up.

The test itself is unchanged. It still has to pin down that the recorded bytes match with one stage thread and with four, and that the four-thread run is skipped on machines with fewer than four processors. The Wiener test will rely on the limit being inherited by threads started inside its scope.